The UV-set import over an opened source always reads with the line reader's default chunk size. Because of that, unit tests and the fuzz target never exercise chunk-boundary handling on their small inputs. Callers need a way to choose a small chunk size, while ordinary imports keep working unchanged.

Today `readUvs` builds its `ObjLineReader` from the source alone, so every caller gets whatever chunk size the reader uses by default. The tests feed short in-memory texts through `ObjMemorySource`. With a large chunk, each of those texts probably fits in one read, so lines split across chunks never occur in these tests. The constructor's chunk-size argument is where that is controlled.

I'll add a trailing `chunkSize` parameter to `readUvs` and pass it straight to the reader. The header declaration defaults it to `ObjLineReader::kDefaultChunkSize`, so `importUvsFile` and other existing callers need no edits. The header then has to include the line reader's header for that constant. I'll note in the comment why the parameter exists. The test helper `importText` should pass `kMinimumChunkSize` so every existing UVS test runs with the smallest chunks. A test should confirm that results match the default-chunk behaviour. The fuzz target probably wants the same argument, which still needs a look.